When a recursive container walk reaches a subcontainer that cannot be listed, it treats that subcontainer as empty and still reports success. A report built from that walk then looks complete even though part of the tree is missing. The walk should keep going and keep every row it finds, but it should end with the first such failure. That way the user learns the export is incomplete.

Today WalkLevel recurses into each container entry and throws away the Result of the nested call, because the comment says an unlistable subcontainer counts as empty. The level's own return is EndToSuccess of its cursor's list result. So a -601 from listing a deeper container never reaches DSWalkContainer's caller. Stopping at the failure is the obvious alternative, but it would lose the rest of the tree, and partial data is still useful. I'll keep walking and remember only the first non-zero result from below, in a local `below`. At the end, the level's own list error wins if there is one, and otherwise it returns `below`. Because every level does the same, the first failure anywhere in the tree propagates up. Cancellation is still checked right after the nested call, so it keeps priority.

The report command's message "rows found before the error were exported" is now wrong, since rows after the error are exported too. I'll reword it to "rows found were exported" and adjust the console test that checks for it. A new walk test should make listing of East fail with -601. It should check three things: the walk returns -601, every other row including the East entry itself is still found in order, and no buffers leak.